When a workbook conversion gets a recording whose times fall before the first date a workbook can hold, the failure should name that cause. Such a file needs a recording from 1903, for example. Today it either ends without a clear reason or ends without saying which limit it hit. It should fail naming the early-time limit, the same way files that break the decimals or sheet-length limits already do, and leave nothing in the folder. The text conversion of the same file should still finish as done.

Today the failure reasons for a conversion that is the file's fault cover only nothing-to-write, an alarm or mark list longer than a sheet, and more decimals than a cell shows. A workbook holds no date before 1904, so a recording whose records are dated 1903 runs into a limit that no reason names. The user is told nothing specific, or at best gets the generic read/write failure. I want an early-time reason beside the others. The workbook converter should report it when it meets a record time it cannot express. The text format has no such limit, so it must stay done.

The reason enum and its text are moving out of the conversion header into a header of their own, so this case belongs there as EarlyTime with a non-empty line of text. I'd rather flag it at the point of writing the time cell than pre-scan the whole file. That matches how the decimals refusal is noted when the writer refuses a cell. The exact detection point in the converter still needs a look.

In this test file I add a builder that takes the sample file and dates each record at a large negative second offset, which puts them in 1903. It keeps the times increasing and sets lastTime to the final record so the file stays consistent. The table gains two cases: the workbook fails with EarlyTime, and the text conversion is done with Other. The existing check that nothing is left in the folder covers the workbook's partial output. The header comment should mention the new limit.